When a workstation saves its project settings, it always writes the amount format its settings window shows. That format may be stale if another workstation switched the database's format in the meantime, so the save silently puts the old format back. A save of other settings should keep whatever format is stored now, unless the user actually picked a format in the box. The box should show the stored format when the window opens and after a save.

Today Save takes only the box's current text and always rewrites the single database-wide AMTFORMAT row with it. The window fills the box from ctx.state.AmountFormat, the format this workstation last read. If workstation A switches the format after B loaded the project, B's save of a base year or unit type overwrites A's format with B's stale one. The box alone cannot tell "left alone" from "chosen".

I'll have Save take an optional formatShown, the text the box held when it was filled. If the box still equals it, I re-read the stored format inside the transaction, under the project's lock, and write that back. Otherwise the user's choice wins. In that case I quiet the state's FormatFollowedNote for the save, because it would report a format the save replaces at once. The window needs to fill the box from the freshly stored format when it opens and after a save. Re-picking the shown value counts as left alone. Tests should cover both directions, a window opened before and after the switch, and an explicit choice.